The playlist commands still write raw SQL against the set_lists table through the library's connection. They read the saved flag, check that a name is free and save under it, and switch to a saved playlist while dropping the unsaved one that was open. Because these rules live in the command layer, the library no longer owns its own storage. Any other caller would have to copy the queries, and a schema change would touch unrelated code. The library should offer these set-list operations itself, and the playlist, save and open-saved commands should behave exactly as they do today.

Today the `playlist` command reads `SELECT saved FROM set_lists` through `connection().query_integer` and folds the doubly wrapped result with `saved && *saved && **saved != 0`. `save_playlist` checks for another saved list with the same name, fails with `Error::NameTaken` if it finds one, and then runs the UPDATE that sets the name and `saved = 1`. The file-local `open_saved` helper confirms the target is saved, else it fails with `NoPlaylist`. It reads `kOpenPlaylist`, and if that points at a different list that is still unsaved, it deletes that list. Then it stores the new id. All three reach into the schema. Other library-facing code is already being moved onto named Library methods such as `set_original_path`, `mark_played` and `fail_separation`, and this file is the set-list part of that work.

I'll add three methods to Library: `set_list_saved`, `save_set_list_as` and `open_saved_set_list`. The commands then only check for errors and shape the JSON. I could instead keep `open_saved` as a free function taking a Library&, since it uses only public calls. But it still embeds SQL, so moving it into Library is the consistent choice. `set_list_saved` returns `Result<bool>` and collapses the missing-row case to false inside the library. The JSON side becomes `saved && *saved`, which keeps today's rule that a database error reads as unsaved rather than failing the command.

Behaviour has to match exactly. For `save_playlist`, the name check still excludes the open list's own id, so re-saving under the current name works. It must still be checked before the UPDATE, and it must still surface as `NameTaken` carrying the name, now copied from a string_view into a std::string. For `open_saved_set_list`, the edge cases stay the same. Opening the list that is already open deletes nothing. An unparsable stored setting is ignored. An open list that is already saved is kept. The `bump` call stays outside the lock scope, as before. Errors still pass through `db_failed`.

Tests should pin down several cases. `playlist` reports `saved` false for a fresh list and true after saving. Saving under a name held by another saved list fails and leaves both rows unchanged, while saving under the list's own current name succeeds. Opening a saved list deletes the previously open unsaved list but not a saved one. Opening a non-saved or missing id fails with `NoPlaylist` and does not change the stored open-playlist setting.